The orb stage scenes (4 through 8) are not drawn yet. Once the stage joins the frame, nothing guards it against allocating memory every frame, as the canyon test already does for the canyon. I want the orb stage wired into the render loop. I also want a test proving that after its first frame it never allocates. That must hold silent and loud, inside and outside the scope window, and at full and thinned dot density.

Today RenderFrame fills the trail with black and leaves a comment saying that scenes 4 to 8 get OrbStage::Draw there, but nothing calls it. So the finale sections show an empty frame. The fix in the app is small: when the active scene is 4 or above, call stage.Draw with the frame, time, params, camera and music viz. The risk is in steady-state allocation. The stage probably builds a tone table on its first draw. After that it should keep everything per frame on the stack, like the canyon path, which the existing test already checks with AllocationsDuring.

So the new test mirrors the canyon test. It draws one warm-up frame and resolves it, then counts allocations over three frames. Each frame draws twice, once silent with a default MusicViz and once with a loud viz that has kick, impact, lead, energy and both cue flags set. Stepping bar from 8.5 by whole bars moves the loud draw in and out of the scope window. I loop dot_density over 1.0 and 0.3 so the thinned path is covered too. I also include ResolveRgba8 in the counted region, so resolving cannot hide an allocation. Elsewhere the sequence gains a split of the last section, and the show tests change to follow it.